Two upload problems need fixing. First, when an account is closed while one of its uploads is still arriving, the upload should be refused once it ends. The refusal should say the account was closed while it ran and nothing of it was kept. No file and no ownership record may be left behind.

Second, the rule for letting a newcomer take a full slot is unfair. Today it can end an honest 50 KB/s line because it is under 64 KiB/s, while trickles near their end are spared. The refusal should also say the rate at which the ended upload came slowest.

The current test of the full-slots rule describes this policy. A newcomer ends the slowest upload that is neither steady nor nearly whole. Steady means 64 KiB/s or more. When the slowest upload is nearly whole, the policy skips it and ends the next slowest instead: in the "nearly whole" case the 2,600 B/s holder goes. That skipping is the flaw. Suppose the slowest uploads are trickles near their end and the only other upload is a 50 KB/s line. The 50 KB/s line is below 64 KiB/s and not nearly whole, so it is the one that gives way. A fast, honest user pays for the slow ones.

I want the rule narrowed. Only the single slowest upload is ever a candidate. If that one is steady or nearly whole, it keeps its place. Every faster upload then keeps its place too, and the newcomer waits. I also lower the steady threshold to 16 KiB/s, so ordinary lines between 17 and 60 KB/s count as steady. The comment at the top of the test has to say this: 16 KiB/s or more is steady, and an upload whole within 10 s at its rate is nearly whole.

I considered keeping the old fallback to the next slowest and only lowering the threshold. With the threshold at 16 KiB/s, the 50 KB/s line in the trickle case would be spared. But a 14 KB/s line could still be ended because slower trickles happened to be nearly done. The outcome should depend only on who is slowest.

The table needs these cases:
- "Under the steady rate the slowest goes, however large": four 60-second uploads with the 10,000 B/s one ended. This shows size doesn't protect a slow upload.
- The old nearly-whole case now expects nobody ended.
- A new case with a 50,000 B/s line beside three trickles near their end, where nobody gives way.
- "Every upload is steady" rewritten with rates from 17,000 to 60,000 B/s. Under the old 64 KiB/s threshold none of these would have counted as steady.

The refusal check should require "came slowest, at N bytes a second", with N the holder's configured rate. The test moves the clock a whole second at a time, so the measured rate should probably come out exactly; if it doesn't, the server's rate computation needs a look.

For the closed account, the test opens a PUT for a 10,000-byte object from one address and sends 4,000 bytes. It then closes the account by a POST to /close-account from another address. After that it sends the remaining 6,000 bytes. The answer must be a 410 containing "was closed while it ran: nothing of it was kept". The objects folder must be empty, and object_accounts for the upload's uuid must be null. The edge case is that the closing sweep probably runs before the object is finished. Whatever deletes the account's objects can then miss this upload, and its completion would write a file and a record for an account that no longer exists. On the server side, completion probably has to recheck that the account still exists before committing. Closing probably also has to mark any uploads in flight for that account. Both still need a look in the upload handler.

Alongside these, the account-closing test is being extended to check that the database keeps no trace of the closed account. The reset-link refusal wording changes in other tests too. The test in this file doesn't depend on either. A green run here should show the 410 text and an empty objects directory, and each table case ending exactly the holder it names or none.